The form-upload client still opens, measures, reads and rewinds upload files with POSIX calls (open, fstat, read, lseek, close), and it matches the "https" scheme with strncasecmp. That keeps it from building on Windows. It would also pass UTF-8 file names straight to the system there, so non-ASCII paths would fail. Uploading files should go through the project's platform file layer, which already knows the system's path encoding, and the scheme check should need no POSIX header. Uploads, the sniffed MIME types and the declared sizes should behave as they do today.

Today InputFile keeps a raw descriptor. The constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, closes the descriptor again if that fails or the path is a directory, and otherwise hints POSIX_FADV_SEQUENTIAL. Size calls fstat on the open descriptor. Read loops on ::read and retries on EINTR. The MIME sniffer reads the head of the file and then calls lseek back to the start. Close and a hand-written move constructor and assignment manage the descriptor. IsHttps uses strncasecmp from strings.h. None of this exists on Windows, and a UTF-8 path handed to a narrow open call there would be misread.

The platform layer under fs:: already covers this. Its header says paths are UTF-8 and are turned into UTF-16 wide calls on Windows, and that LastError gives the platform's error number. So I hold the file as an fs::UniqueFile obtained from fs::OpenRegularRead and read it with stdio. I could have added a raw-handle wrapper, but stdio already gives me a portable handle, buffering and rewind. Because UniqueFile owns the file, the destructor, Close and the custom move operations can all go. The defaults should do the same work, though I still need to confirm that UniqueFile is movable. Judging by its name, OpenRegularRead probably refuses folders the way the fstat/S_ISDIR check did. I need to confirm that, because a folder must keep coming back as "not open". The posix_fadvise hint is lost, but stdio buffering already suits a front-to-back read.

For Size I use fs::FileSize(path) and report failures through fs::LastError(), which goes into the same FileSizeError as before. This measures by path rather than by the open handle. A file swapped between the open and the size query would therefore report another file's size. That matters because the steps must write exactly the announced number of bytes. I accept that here, since the layer offers size by path, but it is worth noting.

Read turns into a single fread call. fread returns a short count both at end of file and on error. I treat a return of 0 together with ferror as a ReadFile error and otherwise return the count, so 0 still means end of file. An error after a partial read comes back as a short count first. The next call then gets 0 with the error flag still set, so the error still surfaces. The code passes errno along, which stdio may not set meaningfully on every platform, but the error code is still raised. The rewind after sniffing becomes fseek to SEEK_SET and raises Rewind as before. The sniffer's loop stops when Read returns 0, so that contract is unchanged.

IsHttps keeps the length-5 check and compares each byte with std::tolower, cast through unsigned char, against the lowercase literal. That needs cctype and algorithm, and strings.h, fcntl.h, sys/stat.h and unistd.h can all be dropped. Other files are moving to the platform layer in the same way, such as the archive writer's rename and unlink and the operation log's stat, fopen and access. The layer gains Rename and CanWriteIn for them, but this file only needs what fs already has.

Tests should check the following. An upload of a file with a non-ASCII name succeeds. A folder path yields a file that is not open. The body's byte count matches the size the file reports. The MIME type is sniffed correctly and the content that follows still starts at byte zero. IsHttps accepts "https", "HTTPS" and mixed case, and rejects "http" and longer schemes. A read failure raises ReadFile instead of ending the body early.